The demo program currently generates an RSA key pair twice: one demo exists only to generate, derive and release the keys, and a second one does the same again before signing, verifying and exporting. Generating a 2048-bit key is slow, so the duplication wastes time and repeats code. The fuller RSA demo also ignores the status codes from releasing its keys, so a failed release goes unreported. There should be a single RSA demo that covers the whole key lifecycle and counts every failure, release included.

Right now main runs demoRandom, demoAes, demoRsaKeys and demoRsa in that order. demoRsaKeys generates a 2048-bit private key with cryptoImpl_rsa_generatePrivateKey and derives the public key. It releases both through check, so release failures are counted. demoRsa generates a fresh pair and then signs, verifies and exports the public key as Base64. At the end it calls cryptoImpl_rsa_releasePublicKey and cryptoImpl_rsa_releasePrivateKey and throws their return values away. So the one demo that does real work is the one that fails to check its cleanup, and the other demo pays for a second key generation just to show what demoRsa already does.

I could keep demoRsaKeys and add the checks to demoRsa. That still generates two keys and keeps two near-identical setup paths. Instead I fold the lifecycle into demoRsa. I wrap its two release calls in check and add the results to failures, as demoRsaKeys did. Then I delete demoRsaKeys and its call in main. I also rewrite the comment on demoRsa so it says the function generates the pair and releases both keys.

On edge cases: the public key release already sits inside the branch that runs when the public key exists, so it only happens for a non-null key, just as the old guard in demoRsaKeys did. The private key release stays outside that branch. I should still confirm that every early return in demoRsa's middle section frees the private key, or at least does so no worse than before. To test this, the program's total failure count should be unchanged when everything succeeds, and a release that returns an error status should now raise that count.